The control code is one tangled cluster. The start-up file holds drawing routines such as the level label, and it reaches into a catch-all events header and the computer's turn module. The mouse handler owns the end-of-game and turn-passing logic. Each control file should own its concerns behind its own header, with the board's look unchanged.

Right now the start-up file defines 描画_レベル next to the menu handlers, even though it only draws the "LEVEL" caption and the number with black-then-white offset text. It also includes "control/events.h" and "computer/turn.h" as broad headers rather than its own declarations. I am moving 描画_レベル next to 描画_手数 and 描画_ハンデレベル, where the other text drawing lives, and keeping its coordinates and colours exactly as they are. レベル_設定 still calls it when taikyoku_mode is MODE_COM. The start-up file will include "control/startup.h" first and switch to "control/computer_turn.h".

hide_record_panel now takes the window rather than the whole Form, so TAIKYOKU_Click passes f.win. I should check its other callers. In the same reshuffle, 終了 and the after-move logic leave the mouse file and go into a play module. A test should show that the level label and number render identically, and that pressing the match menu still hides the record panel.